The account center keeps its own photo-source sheet ("相机" / "从手机相册选择"), its own picker setup and its own avatar upload-file handling. Other screens that let a person pick and upload a photo need exactly the same behaviour. It should live in one shared place so these screens cannot drift apart.

Today AccountCenterController builds the ActionSheet itself in changeHeadImg. It maps the camera and library buttons to presentPicker, which returns without opening anything when the device lacks the source. The file's anonymous namespace has writeAvatarFile, which writes the JPEG to a ".part" file and renames it into place, and kUploadFile is a literal "image_head.jpg". None of this is reachable from another screen. I'm moving the sheet into a PhotoSourceSheet widget and the upload-file naming and writing into account/UploadFile. I'm not copying it into each screen.

In the header, kUploadFile stays as a name but now points at UploadFile::kName, so existing callers keep compiling. presentPicker leaves the private section. The fstream include goes, since the file writing moves out. Callers of writeAvatarFile still need a look. Tests should pin that the upload file name does not change. They should also check that the camera and library buttons open the matching picker, that an unavailable source opens nothing, and that the file is still written whole and then renamed into place.